Each of our apps builds its own message boxes by hand. The terminal's prompter constructs a QMessageBox directly for errors and calls QMessageBox::question for the overwrite confirmation. The posewright and simulator prompters repeat the same work in their own way. The terminal's error box and overwrite question should be built through the shared GUI kit, the way the other prompters now are. They must keep their current icons, buttons and default button, so all the apps' boxes are made in one place.

Today QtPrompter::error news up a QMessageBox with the Warning icon, the kErrorCaption caption, the text, an Ok button and parent_. It then adds the detail as informative text when there is any and sets WA_DeleteOnClose. confirmOverwrite calls the static QMessageBox::question with Ok | Cancel, defaults to Cancel, and returns true only for Ok. The other prompters are moving onto guikit's QtPrompter header. That header offers newBox, which returns a box the caller can still adjust, and showBox, which runs a box and returns the button pressed. Both take a spec of icon, buttons and default. So I'll switch this file to that header and drop the direct QMessageBox include. The QMessageBox names should probably still come through the guikit header, and that needs a check.

For error I use newBox and not showBox, because the caller still sets informative text and the delete-on-close attribute after creating the box. The rest of error's body, past these lines, stays as it is. For confirmOverwrite I spell out Question with Ok | Cancel and a Cancel default. That keeps what the static question call did, including that Escape or closing the box counts as not overwriting. A test should check that error still gets the Warning icon and Ok button and shows detail only when it is non-empty. It should also check that confirmOverwrite defaults to Cancel and returns true only for Ok.